The application's tray icon shows no title on hosts that ask for one. On Wayland (XWayland, for example sway) a menu popped up from the icon lands in the wrong place, because the program cannot see the pointer over another client's panel. The header needs to let the application name its window's caption. It also needs to describe how the pointer's position is reported in that case.

Today the header describes GetCursorPos as always returning the pointer's current screen position. It offers no way to give a utility window a caption. StatusNotifierItem hosts ask for the icon's title, and we have nothing to answer with. Also, when the tray host reports a click, the pointer sits over a panel belonging to another Wayland client. Under XWayland the position Qt sees there is probably stale. So a menu placed from GetCursorPos while that message is handled lands wrong. Rather than add a new call that programs would have to learn, I keep the Win32 shape. GetCursorPos will return the position the host supplied, but only while a message posted with that position is being handled. SetWindowTextA sets a window's caption, and the notification area uses the application window's caption as the icons' title.

Edge cases: SetWindowTextA returns FALSE for a stale handle or a null string. GetCursorPos still returns FALSE for a null pointer. Outside such a message it behaves as before. The implementation, the optional pointer on UtilityWindow::Post, and main setting the title all change alongside. Tests should check that the carried position is reported only during handling. They should also check that a caption set on the application's handle reaches the tray.